The app reads the text table of the project's "GUIComponent" asset group, but that is all it does with the group. The GUI described there is never built, and once the GUI reports that its assets are loaded, the group's default font and window-edge sections are never applied. Screens defined in the assets therefore do not appear, and components lack their intended default font and frame. The app should load the GUI from that group and apply these defaults.

Right now SetupGUIFromAssets looks up the GUIComponent group, sets the text table from its "TextTable" attribute and then goes on to reset tile animations. OnGUIAssetsLoaded is an empty body. The header is gaining a GUIComponentDisplayer pointer (the singleton) and a GUI::Loader built on it. DisplayFrame is starting to route state screens and other top-level components through the displayer. So the GUI document has to be loaded as well. That belongs right after the text table is set, so the loader gets TextTable() while the group is still in hand. I pass the app itself as the third argument.

The defaults for font and edges should wait for the GUI service's "AssetsLoaded" notification, because the fonts and sections may not be usable before that. I filter on kServiceNotified, the "GUI" service name and that exact text. I return early when there is no asset loader or no group. The eight edge attributes, from EdgeTopLeft to EdgeBottomRight, map to indices 0 to 7 in that order. Only attributes that are present are applied, so a group without one keeps the displayer's existing section. The font is set unconditionally from the "Font" attribute, and I should check what Font() returns when that attribute is missing.

Tests should check three things. A notification that doesn't match is ignored. The font and the edges that are present reach the displayer at the correct indices. The loader receives the group.